Some widgets read values out of messages that scripts build. When a script sends the wrong kind of value, or leaves one out, the widget currently probably fails with an exception rather than an error line. Examples are an int where a point is expected for MessageWindow's "setPos", a string for EffectsWidget's "posX", or an int for the "Score" flag. The wanted outcome is that each bad value logs an error naming the widget and the value. The widget should then carry on sensibly, either ignoring the message or using zero or false.

Right now MessageWindow and EffectsWidget copy the message's VariableSet and call getPoint, getInt or getBool directly. Judging by the expectation that a bad "setPos" should give "an error line, not an exception", those getters probably throw when the stored kind differs. That lets one sloppy script take down message handling. I want one shared reader in this GUI helper header. It should take the message, the value name and a widget label, use boost::get on variables.At(name), and return std::optional<T>. An optional lets each caller pick its own fallback: MessageWindow simply skips PlaceChildWidget, and EffectsWidget uses value_or(0) or value_or(false). The template has to live in the header. The logging goes in an out-of-line ReportMessageValue that builds the line from the widget, the publisher and the name, which keeps LogError out of the header.

One edge case needs care. A missing name reads as false, so for bool a left-out flag is quietly false and is not logged. For int or point, a missing name is the wrong kind and is logged. Tests should check that a string "posX" logs once each for "posX" and "posY" and places the calendar as if both were zero. They should also check that an int "Score" logs while an absent "Time" does not, and that "setPos" with an int or with nothing leaves the window where it is and logs twice.